Two editor tests are unreliable. One test rewrites a question's Picture and Video columns directly in the database and then expects the image editor to see them. It currently only gets there by pressing "First", which may not re-read the row. The other test takes screenshots of the editing windows with no picture lookup in place, so the toolbar and button icons can come out missing. Both tests should produce the intended state every time and leave no global state behind.

In the path-escape test, the Questions row is changed with an UPDATE after the window is already open. Then cmdFirst is pushed, meant to make the form show the updated Picture and Video values before cmdImage is pressed. Navigating to the first record probably reuses the cached chapter data, or does nothing when the form is already on that record. So the stale values could reach frmImage. Calling w->ReloadChapter() says what I actually need, a fresh read of the chapter from the database, and it does not depend on navigation side effects. Whether ReloadChapter leaves the form on T1? still needs a look.

For picturesOfTheWindows, the screenshots rely on images being resolved through platform's picture lookup. That lookup has to be wired up, so I call app::installPictureLookup() at the start. Because the lookup and the cached pictures are global, the test has to restore things at the end with platform::setPictureLookup({}) and app::forgetPictures(). Otherwise later tests would inherit them. That file also needs to include app/Pictures.h. The existing assertions stay as they are.